When a data-flags write is refused because the channel's status file holds a different number of flags than the series has samples, the count it reports is wrong. It reports only the flags that were actually read, which stop at a limit. A file holding more flags than that, for example through a long fill run, is reported short. Users should be told how many flags the file really holds.

Today `ReadStatusFile` returns only the flags it decodes. `ReadFlagsOfTag` caps the count at the smallest of the data size over two, `maxFlags` and `kMaxStatusFlags`. On a `countMismatch`, `ApplyFlags` sets `statusCount` to `flags.size()`, so a file whose records claim far more flags than the cap is reported as holding only as many as were read. Re-reading the size inside `ApplyFlags` would mean repeating the choice between tag 4 and tag 84. The reader already knows the byte count of whichever tag it settled on, so I'd have it report a held count beside the flags. When the cap clipped the read, the count is the tag's bytes over two. Otherwise it is the number of flags actually decoded, which also covers a window read that stops short. An empty read leaves it at 0, and it is reset on each tag tried so tag 84 doesn't inherit tag 4's value.

Then `ApplyFlags` reports that held count, and the comments on `FlagWriteResult` and the fuzz target follow. The reader tests should pin two things. An unclipped tag-4 file with fill runs reports exactly its 8 flags. The few-byte file whose fill claims a gigabyte still yields three flags but reports 1 + 2^29 held.